When a parameterized codec test fails, GoogleTest reports the failing parameter as an opaque dump of the struct's bytes. That gives no quick way to tell which case broke, especially for cases that hold GBK byte strings. Failure output should name the case instead.

The parameter structs here (CodecCase, OneWayCase, FileCase) each carry a name field, but GoogleTest is not told how to print them. With no stream operator or PrintTo overload, it falls back to printing the object as raw bytes. For structs holding std::string members with GBK and UTF-8 text, that dump is useless for finding the failing row. The same gap probably runs through the other parameterized test files, so I'll handle each struct the same way.

I'll give each struct a PrintTo overload that writes only c.name, and include <ostream> for std::ostream. I prefer PrintTo over operator<< because it is GoogleTest's own printing hook and does not add a general stream operator to a test-only type. It needs to sit in the struct's own namespace so argument-dependent lookup finds it. A custom test-name generator would rename the tests, but the failure message would still dump the parameter bytes, so it doesn't fix the problem. Printing only the name also keeps the encoded byte strings out of the log. There is no new behaviour to assert. The useful check is that a failing case now shows its name in the output.